The string-list unit has its own private routines for reading and writing text-line files, which duplicate the general file utilities that other runtime units use. All units should share one implementation, so that code-page, byte-order-mark and safe-save behaviour stays the same everywhere.

Today the standard_stringlists namespace declares its own LoadTextLines and SaveTextLines. Per their comments, they read lines in the system code page and honour a byte-order mark. They write CR LF lines through a temporary file that is renamed over the target, and return false on failure. That is the same job as the general file helpers. Two copies can drift apart, for example in BOM handling or in what is left behind when a save fails. I will include File_utils.h and bring File_utils::LoadTextLines and File_utils::SaveTextLines into the namespace with using-declarations. Callers that write standard_stringlists::LoadTextLines, or call it unqualified inside the namespace, then keep compiling with no edits.

The local definitions in the matching source file probably have to go, or the using-declarations will clash with them. I still need to confirm that the File_utils signatures match (const QString&, QStringList& and const QStringList&, returning bool). I also need to check they keep the same semantics. A test should pin down three things: reading a file with and without a BOM, CR LF on write, and an unwritable target returning false while the old file stays intact.